When a vault creation or an extraction fails before its rename, the temporary file is deleted straight through the platform layer. The store's I/O fault hook never sees that deletion. Tests cannot simulate a failed removal or a crash that leaves the temporary file beside the destination, as it would be left on the device. The deletion should go through the I/O layer instead.

Today AtomicOutputFile::Rename calls Discard on a failed rename, and Discard calls ::unlink directly. VaultIo::RenameIntoPlace also calls out.Discard() when the hook refuses the rename. CreateVaultFile calls temp.Discard() on a failure too. So every cleanup bypasses the hook, and ExtractObject probably does the same on its early returns. I want one I/O-layer removal that asks the hook for Unlink of TempPath(). It should keep the earlier lastErrno as the reported error. If the removal is allowed, it really deletes the file. If the hook fails it, the file stays on disk and `out` forgets it.

AtomicOutputFile needs two changes for this. Rename needs a way to keep the closed temp file when the rename fails, so the caller can do the removal. It also needs a close-and-forget operation that does not unlink. I keep the default behaviour of Rename, so other callers that rely on the built-in cleanup stay as they are. ExtractObject gets a scope guard that does nothing once the file is InPlace. A test should fail a write to the .tmp file during extraction. It should then check that exactly one Unlink of the temp path reaches the hook. Finally, it should check that the file exists afterwards only when that Unlink was made to fail, and that the destination never appears.